Text fields should select their whole contents when the user moves into them, as a classic Windows dialog does. Today there is no shared way to tell whether a widget got focus through a user action or through a programmatic focus change. Each form would have to repeat that check, and the copies would drift apart.

The file already has Fun_SelText::SelText, which selects all text in a QLineEdit, QTextEdit, QPlainTextEdit or QComboBox. There is nothing that decides when calling it is appropriate. If an event filter on a form called SelText on every FocusIn, the selection would also fire when focus comes back after a window is activated or a popup closes, or when code calls setFocus. That would overwrite a selection the user made on purpose. So I am adding a predicate next to SelText that takes a QEvent. It returns true only for FocusIn events whose reason is mouse, Tab, Backtab or shortcut. Every other reason returns false, including ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. The cast to QFocusEvent is done only after the event type has been checked.

The header needs a declaration for the predicate, and the forms' event filters still need a look to see where they should call it. A test should send focus events with each reason and check the result. It should also check that a non-FocusIn event, such as FocusOut, returns false.